The message-box module can show messages and ask yes/no-style questions, but it cannot ask a person for one line of text. Ported code calls InputQuery and InputBox to get a value, such as a frequency, from the user. These calls need to work with our own forms. They should also be drivable from the dialog hook, so that scripted and test runs can answer them.

Today the header offers MessageDlg, MessageBox and ShowMessage. They are all built on our own forms, and a hook can answer in place of a person. Nothing asks for text, so callers of InputQuery and InputBox have nothing to link against. I am declaring both here with the usual semantics. InputQuery returns true on OK and writes the edited text back into Value; on cancel Value is left untouched. InputBox returns the text, or ADefault when cancelled. I am naming the parts of the dialog "Prompt" and "Value" in the contract, so that a hook can find them with FindComponent, just as the button names serve the message boxes.

The field itself is a small control over the system EDIT class. It handles caret, selection and clipboard, and I don't reimplement any of that. Its paint must go through DefaultHandler, or the control's own paint empties the update region first. Value starts fully selected, so typing replaces it. Tests should inject real keys and pin down a few behaviours. Enter should hit the default OK, and Escape should cancel. Tab should move focus to OK, and a focused Cancel should win over the default. Initial focus should be in the field, and typed text should actually be painted.